The dialog and notification command handlers read their arguments clumsily. Each one that refuses a value wraps an error-text builder in an error by hand. Optional arguments with no default, such as a file dialog's default path, are read by passing an empty `std::optional` as the "default". The pattern is repeated everywhere and hides what each line means.

I want a tidier set of argument helpers for these handlers: one way to say "use this default if absent", one way to say "may be absent", and one way to refuse a value. The error text callers see today should stay the same.

Today `read_message_dialog` and `read_file_dialog` pull arguments with `arg_or`, passing a default such as `Title{}`, `spec.default_level`, an empty filter vector or `false`. When a handler rejects a value, it calls `invalid_arg_text(inv, key, why)` and wraps the string in `error(...)`. That happens for an empty button label, duplicate button labels, and more than `kMaxFilters` filters. For `defaultPath` the code passes `std::optional<AbsolutePath>{}` as the fallback and then unwraps twice. None of it is wrong, but the two-step refusal repeats everywhere, and the optional case reads like a default when it really means "may be absent".

I plan to split reading into two helpers. `arg_else` takes an explicit fallback value, and `arg_optional<T>` returns an optional when the key is missing. Refusal collapses into a single `arg_refused(inv, key, why)` that already returns the error. I am not keeping `arg_or` alongside them, because then callers would have two names for one thing. Once nothing calls `invalid_arg_text`, I can delete it from the helpers file so the ad-hoc pattern cannot come back. The "why" strings stay exactly as they are. The refused message should keep the "invalid args `key` for command `cmd`: why" shape, so anything matching on it keeps working.

The edge cases are about keeping behaviour fixed. A missing `defaultPath` must still leave `dialog.default_path` untouched. A present but malformed one must still fail through the `!default_path` check. The filter count check keeps its strict `>` against `kMaxFilters`. The button loop still rejects an empty label before checking for duplicates. For save dialogs, `multiple` and `directory` are still never read, because the function returns early.

The same rewrite has to reach the notification reader: its empty-title refusal and its `body` and `icon` defaults. Any other handler still using the old helpers needs a look, since removing `invalid_arg_text` will break it. Tests should pin down the exact error text for an empty button label, duplicate labels and too many filters. They should also check that an absent `defaultPath` gives no default path, that a bad one is reported, and that a missing `kind` falls back to the spec's default level.